Long words in a page get a break opportunity only every 256 characters. A browser prefers those breaks to breaking anywhere. Where a page lets long words wrap anywhere, each line of such a word ends at the last break that fits, so a line can be left up to 255 characters short. Lines should stay nearly full while the word stays whole up to the same length as now.

Today BreakLongWords counts a run's characters since the last blank, line-ending tag or zero-width space. Once the count reaches `interval` it puts a zero-width space before the next character and starts counting from zero again. The only exception is when that character is a joining mark or follows a zero-width joiner, in which case the break waits until the run reaches twice the interval. So the one value does two jobs. It decides which words are long enough to break, where 256 keeps ordinary words whole. It also sets the spacing of the breaks, where 256 is far too coarse. I mean to split these with a second parameter, `step`, which defaults to a small kWordBreakStep of 16. A per-run `limit` starts at `interval`, becomes `step` after the first inserted break, and goes back to `interval` whenever the run ends: at a blank, at a tag that ends a line, or at a zero-width space already in the text. The joiner rule then waits for twice `limit` rather than twice `interval`. A `step` of zero falls back to `interval`. The reserve has to divide by the smaller of the two values.

The header comment should describe both values and the new default argument. Tests should show a run broken first at the interval and then at every step, and that the next word starts again from the full interval. They should also fix the break count for a 300 KB word at one break plus one for every step after the interval.